Capturing a frame allocates a fresh four-channel scratch buffer every time the back buffer is read back, even though its size rarely changes. Frames are captured repeatedly, so this means avoidable churn. The read-back scratch storage should be reused between captures, and the captured pixels must stay the same.

Right now `CapturedFrame::ReadBackBuffer` builds a local `std::vector<unsigned char>` of width × height × 4 bytes on each call. `glReadPixels` fills it as GL_RGBA / GL_UNSIGNED_BYTE, and a per-texel loop then copies the colour out and drops the alpha. The vector is freed when the function returns, so every capture pays for a heap allocation and zero-fill of a full RGBA frame. I'll make `rgba` a member of `CapturedFrame`, which needs a declaration in the class, and call `resize` on it each time. Once it has grown, same-size or smaller frames reuse its capacity. A larger frame grows it once.

Stale contents are harmless. With four channels and GL_PACK_ALIGNMENT 4, rows are tightly packed, so `glReadPixels` overwrites the whole resized range before the loop reads it. The trade-off is that the object keeps the largest frame's scratch memory alive. I accept that for a capture object. A test should capture several frames in a row, including a resize to a different size in both directions, and check that each result matches a single fresh capture pixel for pixel.